A message such as "Thanks so much 🙏" in the scan results' message and chat bubbles shows an empty box where the emoji should be. Message texts should show emoji as colour glyphs, using the colour emoji font that the project's setup installs. Users read these conversations to decide what to keep or erase, and missing glyphs make the texts look broken. A regression test should catch the empty box coming back.

The bubble text is set through MyMessageControl::setMessageText and shown in its contentLabel. That label's font evidently has no glyph for the folded-hands emoji, so Qt draws a missing-glyph box. The fix probably belongs where installFontSubstitutions sets up fallbacks: register "Noto Color Emoji" as a substitute, or add it to the label's font family list, so emoji code points resolve to it. Then font().families() on the label contains that family. I still need to check how installFontSubstitutions is wired, so the bubble picks up the family and not only a global substitution table. Relying on the system's own fallback is not enough, because it varies by machine.

The test calls installFontSubstitutions first. It fails early with "run scripts/setup.sh" if the font database lacks "Noto Color Emoji", so a missing install is not mistaken for a code bug. It then shows an incoming bubble with the emoji, grabs the label and counts pixels with HSV saturation above 120. The grey bubble and grey text have almost no saturation, so more than 20 such pixels means a real colour glyph was drawn. Finally it checks that the label's font families include the emoji font. The same texts also appear in the new screenshot pages for messages and chats.